The "what's new" viewer downloads the update control file by its own path, unlike the update wizard. It takes whatever arrives over plain HTTP, unsigned, even when the administrator has set an update key. When the server never answers, the browser freezes with no way out. Every failure is silent. The news should be fetched and checked exactly as the wizard fetches and checks the control file. Windows should stay responsive, a slow fetch should be cancellable, and the user should be told in French when the file is refused or the server stays silent. The default news address should use HTTPS.

Today ShowNews takes a temporary name from GetTempFile, hands it and the URL to DownloadFile, then reads "descr" from the [update] section with TIniFile::ReadStringLimited through a 2048-character buffer. If the download fails or the text is empty, it returns without a word. The call blocks the GUI thread for the whole transfer. DownloadFile has its own guards against links, short answers and sizes beyond LargestDownload, but it knows none of the rules the update engine applies to the control file. So the two ways into the same file disagree about what they accept.

I don't want to teach DownloadFile those rules, because the engine already has them. I'll move the fetch onto the engine through a small background fetch object that ShowNews waits on. The news then gets the same limits and the same refusal codes, and the texts come from TrustRefusalText, which the wizard uses too. DownloadFile and the temp file stop being needed here. Its tests in this file go away, because the engine's size limit now covers that ground.

The wait has to keep the event loop running. I'll run a QEventLoop with a 50 ms poll that quits when the fetch is done. After 400 ms a QProgressDialog saying "Recherche des nouveautés..." appears with an Annuler button. Its caption must differ from the viewer's so that neither window is mistaken for the other. A cancel can land between two engine steps, so the poll repeats Cancel until the fetch ends. The dialog needs autoClose and autoReset turned off so it doesn't vanish by itself. What the user is told stays narrow. A trust refusal gets "Les nouveautés ne sont pas affichées : " followed by the refusal text, and a timeout gets "Le serveur des mises à jour ne répond pas. Réessayez plus tard." No news, no file and no server stay silent, as before. ShowNews gains an overload that takes a receive timeout so a test doesn't have to wait out the engine's default. The old one-argument form passes 0.

Other places change with this. The built-in news address becomes https, and the menu test's expected URLs follow. The browser's engine setup needs RequireTrust, probably set where the other engine defaults are checked. Every test in this file that expects unsigned news to be shown now needs an HTTPS test server whose certificate is trusted through VYN_CA_FILE. cleanup() has to unset that variable and VYN_UPDATE_PUBLIC_KEY and drop the server.

For the tests, I'll replace WhenModal-on-the-viewer with a repeating timer. Each tick it records either the viewer's text or a QMessageBox's text and closes it, and it leaves the progress window alone. The cases to pin down are these:
- An unsigned file over plain HTTP is refused with a message that mentions HTTPS.
- A key the administrator writes under UpdatePublicKey refuses an unsigned file even over HTTPS, with the exact "pas signée" text, yet shows a signed one over plain HTTP.
- An endless chunked answer is refused as too large, and the server has sent less than 64 MiB when it is stopped.
- A listener that accepts and never answers keeps a timer ticking, offers the progress window, and ends well under 30 seconds when Annuler is clicked, leaving no modal window.
- With a short timeout, the same listener yields the French silence message.

The proxy test also changes. It gives the key at run time and serves both the file and its .minisig. It checks that the proxy was asked for both full addresses in order, which shows the signature travels the same route as the file.